Every prediction, and every model refresh after a fit, rebuilds the correlation matrix and its eigen-decomposition from scratch, even when nothing has changed. Predictions should reuse a model's decomposition until its design points or parameters change. The singular-matrix warnings must stay exactly as they are.

Today prepare_model, predict_model and recompute_decomposition each make R and F current and then call krCalc_augmR, so the costly eigen-decomposition is redone on every call, and the fit's own result is thrown away. Only the checks of the init flags guard it, and they cannot tell whether R still matches the parameters. predict_model in particular recalculates R on purpose, because a YDescription can change stochratio without clearing anything. So a flag alone is not enough. I plan to keep, on the model, a key holding exactly what the decomposition depends on: n, d, X, alpha, theta and stochratio. I compare it bit for bit and reuse the decomposition only when the key matches and U is still set.

Edge cases follow from this. A direct call to krCalc_augmR has to drop the key, since its R may be stale. So does resizing the model or freeing it. finish_fit forgets the key and then builds through the new path, so its result is kept. On reuse, I still print the (T1) warning once per near-zero eigenvalue, as the rebuild would. Tests should pin down three things: repeated predictions give identical output and warnings, a change to stochratio or theta triggers a rebuild, and a resize invalidates the key.